A run always sets both frequency and mode, though users often want to change only one of them. Afterwards the front end learns only the overall outcome: it cannot say which frame the radio took, rejected or never answered. When a port fails to open, the reason is lost. A device name holding control bytes is printed raw. When the adapter is unplugged during a search, discovery keeps reopening it at every remaining rate, and each attempt adds another failure report. The link should allow a frequency-only or mode-only set, keep a per-frame account of each set or read, expose the open error and print port names legibly.

Today `SetSettings` builds its frames with `MakeSetFrames` and always sends the frequency frame and then the mode frame. The mode frame is skipped only when the frequency frame could not be written. The data-mode frame follows only once the mode was accepted, and the result is `Worse` of everything. Callers get that single `TSendOutcome` and nothing more. `PortText` returns the device name as given. There is no way to ask why `Open` failed, or whether the device has gone, although the serial layer seems to know both (`ErrorCode`, `DeviceLost`).

For partial sets, the request's `FreqHz` and `Mode` become optionals, and so do the `Freq` and `Mode` frames. `SetSettings` then sends only the frames that exist. A missing mode returns early, so there is no data-mode frame without a mode. A write failure on the frequency frame still stops everything. A request that sets nothing comes back Accepted, and nothing is sent.

For the per-frame account, I could make `SetSettings` return a richer type. But `ReadSettings` and the single-frame senders would then all need reshaping. Instead I keep a record inside `TSerIo`. Each call to `SendAndAwaitAnswer` appends the frame and its outcome, and `Exchanges()` hands the list out. The current body moves into `ExchangeOnce`, and the public wrapper records the result. The resends after a jam happen inside that body, so a frame sent again still counts as one exchange. That is the right grain for a report.

The natural name for the record is `TExchange`, but a private struct of that name already tracks the frame in flight. I rename that one to `TInFlight`, and `exchange_` to `in_flight_`, so the two meanings do not blur. `SetSettings` clears the list before its first frame. `ReadSettings` has to clear it too, and I still need to check that it does, or its list will carry frames over from the previous set.

`OpenError` returns 0 while the port is active and the serial layer's error code otherwise. That way a stale code from an earlier failure is never reported against an open port. `PortText` escapes control bytes with `EscapeControlBytes` from Notation. `DeviceLost` just forwards to the serial layer. In `FindRadios` I restructure the loop so that a rate that finds nothing checks `link.DeviceLost()`. If the device is gone, the search sets `PortLost` and stops, instead of opening it again at the next rate. The front end then needs to use these. `PrintAllFound` now also fills `TRunResult::Found`, and other front-end code probably needs a look for where the open error and the exchanges are reported.

Tests should cover several cases:
- A frequency-only set sends one frame and records one exchange.
- A mode-only set sends the mode frame and the data-mode frame, with the data-mode frame sent only after the mode is accepted.
- A rejected mode records no data-mode exchange.
- A frequency frame that cannot be written records one WriteFailed exchange and nothing after it.
- A jam with a resend still shows a single exchange.
- The list resets between calls.
- `OpenError` is 0 after a successful open and non-zero after a failed one.
- A name with a control byte comes back escaped from `PortText`.
- When the device is lost during discovery, the search stops early with `PortLost` set.